ProTracker MODs and Scream Tracker 3 S3Ms still play differently from the real trackers in several places. The S3M fine pattern delay (S6x) is not played. J00 cannot be told apart from an empty effect, so its memory is lost. Several delays on one row resolve the wrong way. S8x pans on the wrong scale. Arpeggio and the slides after it start from the wrong pitch. ProTracker's instrument swap without a note is not done, and neither is a note-less E9x on the first tick. Song length detection also stops at the wrong place when pattern loops are involved. Each of these should match the original tracker so that these modules sound as their authors heard them.

Today the replay has two switches for the same thing. `note_cut_at_tick_zero` is described as cutting on the first tick, and `note_cut_zero_at_once` says the same with ProTracker named. The ProTracker profile sets the second one. Before I add more switches, I want to fold these into `note_cut_at_tick_zero`, keep the comment about FastTracker 2 and ProTracker, and set that flag on the ProTracker profile. Every reader of the old name then has to move to the new one, and I still need to check where that is.

Two of the S3M gaps come from effect codes. Jxy is loaded as plain `kEffectArpeggio`, so J00 looks like no effect. Yet J belongs to the shared-memory group in `shares_memory`, so the row must recall the last parameter. I'll give it its own code, `kEffectS3mArpeggio`. `cell_for_replay` then turns it back into `kEffectArpeggio` before anything else reads the cell, which keeps the arpeggio code itself unchanged. I prefer that to a flag on the cell.

S6x also needs a code, `kEffectFinePatternDelay`. Folding it into the extended effect would bury a per-row tick count inside S-command decoding. The count then lives in a new `Song::fine_pattern_delay`, which each repeat of the row adds on. `kEffectLastOfAnyFormat` moves to 45. Anything sized or range-checked by it probably needs a look. The live cell text also has to show the new code as S6x.

The other differences are behaviour choices, so I make them profile switches and keep the default Quandrel replay as it is. `pattern_delay_first_of_row` makes the first non-zero delay on a row win, as PatternDelays.s3m expects, rather than the last. `pan_effect_in_fifteenths` scales S8x by 17, so that S8F is hard right, instead of by 16. `arpeggio_from_the_note` plays Jxy from the note's own period on every tick, the first included, and sets slides aside. It needs a per-channel `arpeggio_note`, which holds one plus the last note Jxy played. That lets Exx or Fxx on the next row slide on from that note (PortaAfterArp.s3m). Zero means no arpeggio is active, so channel reset must clear it.

For ProTracker, `instrument_swaps_at_the_loop_end` covers PTInstrSwap.mod, PTSwapEmpty.mod and PortaSwapPT.mod. The new sample waits for the playing one to reach its loop end, or restarts a stopped note. Beside a tone portamento it also carries its volume and finetune. `retrig_on_the_first_tick_without_a_note` lets E9x restart on tick zero. Finally, `pass_ends_at_a_row_repeated_in_its_loop_state` changes song-end detection for both trackers. A pass ends only when a row comes back with every channel's loop count as before. A wrap of the order list no longer ends it, and neither does a row revisited while a loop is running, now or at the earlier visit. ST3 and ProTracker both get this.

The edge cases I worry about are these. A swap must not fire when the row already restarts the note. An empty sample, or one without a loop, must stay silent. J00 with no earlier effect of the shared-memory group must recall nothing. Rows carrying both S6x and SEx need handling. For tests, I want each of the named modules compared against its reference. I also want cell-text cases for S6x and J in S3M notation, and length tests for songs whose loops revisit rows.